Text taken from an XML document into strings is slower than it should be. Almost all of it is plain ASCII. Today only short ASCII runs, up to 63 bytes, get the cheap path. Anything longer goes through the full UTF-8 decoder even when it is pure ASCII, and every time a new buffer is built and copied. Reading attributes, element text and names in a loop should reuse what the string already holds and widen ASCII of any length directly. Non-ASCII and oversized text must still be handled correctly.

Right now assignWide copies ASCII bytes into a 64-unit stack array and stops at 63. If a byte is left over, either because the text is longer or because it is not ASCII, the whole text goes through platform::fromUtf8 and into setBuffer. Otherwise the stack units are copied with setBuffer(units, -1), and an empty text yields a fresh ZelString. Each of these replaces the buffer. The string layer is gaining setNarrow, which treats bytes as Latin-1 units and writes them into the string's own buffer when holdsInPlace allows it. That makes the stack copy pointless: I can scan for ASCII up to the terminator and hand the bytes straight to setNarrow.

Since the scan has no cap now, I have to care about length. setNarrow takes an int32_t count, so a run longer than INT32_MAX must not be narrowed into it. I send that case down the fromUtf8 route together with non-ASCII text, so the general path is what refuses it. The test `static_cast<unsigned char>(c) - 1u < 0x7Fu` accepts bytes 1 to 0x7F and stops at both the terminator and any high byte. An empty text becomes setNarrow(text, 0), which the header says gives no units. That replaces the separate `out = ZelString()` branch.

Two smaller things are on the same hot path. skipToElement can test node.type() first: pugi reports the null node with a type other than node_element, so in the usual case one call per node settles it, and the null check comes second. The isText lambda in text() should read the type once rather than twice. Tests should cover ASCII well past 63 bytes, a string with an existing buffer refilled from attributes, empty text, and text with a non-ASCII byte early or late.